Exporting the CD catalogue to PDF is far too slow for large collections. The layout is measured twice, and with around a million CDs the time goes into shaping every CD name, key, song title and index heading to find out how wide it is and where it wraps. The export should finish in reasonable time for collections that size. The printed result must stay correct: no text may overflow its column, long titles must still wrap at spaces (or inside a word too long for the line), and song numbers must stay aligned.

Today every measurement goes through full text shaping. Each Style holds a QFontMetricsF, and wrap() calls horizontalAdvance on the whole text first. When the text does not fit, wrap() builds a QTextLayout against the PDF writer with WrapAtWordBoundaryOrAnywhere and returns one Part per QTextLine, each holding a shared pointer to the layout and a line index. The painter then draws those lines through QTextLine::draw and uses naturalTextWidth for right alignment. On top of that, every song row adds a separate number Part in its own m_number style, aligned right. With a million CDs laid out twice, that is millions of shaping calls. I believe this shaping is the cost, and caching the results would not help because almost every title is different.

Instead I want a per-Style width() that adds up cached per-character advances. The 16-bit code points go in a lazily filled vector of 0x10000 floats, with -1 meaning "not asked yet". Surrogate pairs go in a QHash keyed by char32_t. This is a conservative estimate. Kerning only pulls letters closer, so the sum is never smaller than the shaped width, and anything that fits by the sum also fits when drawn. Ligatures could in principle behave differently, but for ordinary Latin text the summed width should be at or above the real one. The members are mutable so width() can stay const on a const Style&.

wrap() then becomes a plain greedy breaker and can be static. If the rest of the text fits, it becomes the last part. Otherwise I add advances character by character, taking both halves of a surrogate together, and remember the last space. The first character is always taken, so a column narrower than one glyph still makes progress. The cut goes at the last space when one exists after position 0, and otherwise at the overflow point. Spaces at the start of the next line are skipped. The loop condition with parts.empty() means an empty text still gives one empty part, which the callers expect because they use front(). With QTextLayout gone, Part loses its layout and line fields and drawing is always drawText. Right-aligned parts subtract width(), which matches what the layout reserved.

To save one more shaped string per song, the number goes into the first line of the title. It is written "N. " and prefixed with U+2007 (figure space) when the song number is below 10, so single and double digits line up. That first line sits at column x, and the continuation lines sit at x + m_numberWidth, with an empty placeholder part in the first slot so the rows stay in step. m_numberWidth becomes m_text.width("20. "). The title is wrapped to songColumn - m_numberWidth, so the prefixed first line still fits the column, assuming the figure space is no wider than a digit in this font. That is worth checking. m_number goes away entirely, and the key width in cdLines and the page-number width in the index also switch to width().

The cache is filled lazily so fonts never pay for characters they never see. The float precision is more than enough at point sizes.

A test should pin down a few things. Wrapped lines must never exceed the width by the summed measure. Breaks must fall at spaces when a space is available. A single long word must split mid-word, and a surrogate pair must never be split. An empty title must yield one part. Songs 9 and 10 must keep their titles at the same x. Right-aligned page numbers must end at the column edge.